When a temperature or humidity area is placed or its settings change, its size doesn't follow what it will actually display. Such areas should be sized to fit their sample reading in their caption font, kept within the border. This avoids clipped or oversized sensor areas. Other area types must stay untouched.

The settings module already reads and writes sensor settings for an area (sensorSettings, applySensorSettings), but nothing in it resizes a temperature or humidity area to its content. The compiler side probably knows how to measure a sensor's sample text, so I'll pull in compiler/preview.h and use compiler::sensorSampleSize with the chineseUnits flag. That gives a width and height, and sensorAreaSize from session/arealayout.h fits them, starting from the area's current rect, into the given InnerBounds, so the area ends inside the border. I write back Area_X, Area_Y, Area_Width and Area_Height. X and Y are included because sensorAreaSize returns a full AreaRect and may shift the position.

I'll check Area_type first. Anything other than TemperatureArea or HumidityArea is returned unchanged, which keeps this safe to call on every area. The function takes the Json by value and returns it, like applySensorSettings, so callers chain it. The header now needs arealayout.h for InnerBounds. Tests should check that the sized rect fits the sample text, that it stays within the bounds when the sample is too wide, that non-sensor areas come back identical, and that chineseUnits changes the measured width.